The header comment of this benchmark has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so every line stays within that width and the file is easier to read. The wording and meaning stay unchanged.

The opening comment describes the benchmark. It covers the downscale route (YUY2ToI422, I422Scale, I422ToARGB) and the enlarging route (YUY2ToARGB, ARGBScale). It also covers the bare sws_scale YUYV422 -> BGRA measurement, the PSNR comparison against libswscale's bilinear output, and the second part with 64 play threads of 704 x 576 pictures at 25 fps feeding 64 panes of a 1920 x 1080 window. The sentence that starts the second part was appended to the end of the PSNR line, which makes that line much longer than its neighbours. The line after the one about the 64 panes, "and the CPU.", is short.

I will keep every word and only reflow the three affected lines. The break moves to after "Then 64 play threads", and the rest of the sentence is spread over the following two lines at about the same width as the lines above. I will not change any other line, including the --load-seconds note. This is comment-only, so behaviour cannot change, and all that needs checking is that the file still builds.